Several places lowercase names before comparing them without case: export names, device font names and HTML tag names in text fields. Each does it with its own loop, and the text-field tag parser's behaviour depends on the C locale. I want one ASCII-only rule that leaves non-ASCII bytes alone, so these comparisons always agree.

In htmlToRuns the tag name is lowercased by calling std::tolower on each byte. That depends on the process locale. Under a single-byte locale it can rewrite bytes at or above 0x80, which would corrupt UTF-8 in a tag name. The other places (export registration in addDefinitions, Player::exportedCharacter, the attachMovie path in installMovieClipClass, deviceFont in the renderer) each carry their own copy of a loop that shifts only 'A' to 'Z'. The simplest fix is one shared helper in swf::format, declared beside the other string routines, and every caller uses it. Because it is ASCII-only, it is predictable and the same everywhere. I'm not moving everything onto tolower, because that would spread the locale problem instead.

While I'm there, attachMovie can call exportedCharacter directly instead of repeating the lookup. Its null check covers the missing-export case.

Tests should check three things. First, "<P>" and "<LI>" still count as paragraphs. Second, an exported name looked up with different casing still resolves, through both exportedCharacter and attachMovie. Third, a name with non-ASCII bytes passes through the helper unchanged.